In full-screen playback there is no obvious way out. Escape does nothing, and the movie context menu offers no exit. Users expect Escape to leave full-screen the way it does in any video player, and they also want a menu item that does the same.

Right now keyPressEvent swallows Return, Enter and Escape together, so none of them closes the dialog. That is intentional, but it also means Escape does nothing in full-screen. I'm splitting Escape into its own case. It calls ToggleFullScreen(true) only when frame_.FullScreen() is true and the event is not an auto-repeat. Holding the key therefore can't bounce the window back in. The event is still accepted in every case, so the dialog still never closes on Escape.

For the context menu, the road code probably adds a separator and an ID_LEAVE_FULL_SCREEN item when in full-screen. That needs an entry in the command enum, a new UI text at index 174 with kUsedUiTexts bumped to 175, and an OnCommand case guarded by the same full-screen check. Tests should pin the menu order (a separator, then the new item) and confirm Escape still doesn't close the window.